When a logger shows time stamps as date and time, every entry's time stamp is built into a general value and rendered through the full piece formatter. This happens even under the default stamp format, which is just one date-time tag between literals. That work sits on the per-entry hot path. The wanted outcome is the same text, with that overhead removed for the common format.

Right now ParseOutputResult wraps entry.TimeStamp (or FTime, depending on the mode) in a TValue and hands it to RenderPiece. For the default stamp format, that pays for building a value and walking the tags just to print one date-time between two literals. The bare-text shortcut in TPieceFormats already covers this for text pieces. It asks Current for the slot's compiled format and checks its shape. I want the same kind of check for a compiled format whose only tag has Rule == TTagRule::DateTime. When that holds, I append the tag's LiteralBefore, then AppendDateTimeTag with the moment, then LiteralAfter. A date-time tag never renders this piece again, so no use needs counting.

If the format has any other shape, the method returns false and appends nothing, and the caller falls back to RenderPiece. The logger needs a wrapper that honours ReplacesFormatLanguage and passes the time-stamp format and its generation. Only the tsomDateTime branch should use it, since the other mode renders FTime. A test should show that the fast path and the general render give identical text for the default format. It should also check the fallback when there are extra tags and when a subclass replaces the format language.